Every fuzz target repeats the same boilerplate. Each one defines its own extern "C" libFuzzer entry point, builds the byte reader, returns 0, and spells out tvx:: and tvx::fuzz:: on nearly every name. The support header also offers two overlapping ways to draw a value from the input: a single byte and a bounded value. The targets should hold only their checks, written inside the project's namespace, with one way to draw values. Saved corpora must keep meaning exactly what they mean today, so existing crash inputs and seeds stay useful.

Today each target's LLVMFuzzerTestOneInput wraps data and size in an Input, pulls bytes with Byte() or Below(), and returns 0. Byte() yields the next byte, or 0 once the input runs out. Below(n) builds a value from as many bytes as n needs and reduces it modulo n. Text() calls Byte() to pick raw units or UTF-8. The struct target reads its base offset as Byte() & 1. The CLI target reads its command choice as Byte() and masks it with 7 and 8. The row target reads its shift as Byte() % kRowBytes. So the header carries two readers that mostly overlap.

I want each target to become a body that receives an Input and aborts through Require when a property fails. So the header declares TestOneInput(Input) in tvx::fuzz, and each target defines it there, which lets it drop the namespace prefixes and the using-declarations. A single definition of the libFuzzer entry point then has to build the Input and call TestOneInput. I still need to check where that goes and that every fuzz binary in the build links it. Otherwise the targets lose their entry point. Early exits such as the struct target's failed pattern load become a plain return.

Byte() can then go, with its loop folded into Below(). This must not reinterpret the corpus. Below(2), Below(16) and Below(kRowBytes) each read exactly one byte, because the loop stops once range reaches 256. They return that byte modulo 2 or 16. That matches Byte() & 1 and Byte() % 16. For the CLI choice, (choice & 7) and (choice & 8) only look at the low four bits, which survive modulo 16. On empty input both readers give 0. I am also tightening UntilNul(): it drops the NUL when the part is shorter than what remains and otherwise takes everything. That is the same as the current find-and-npos check.

Decoded() becomes early returns. UTF-16 goes through AsUnits with the right endianness. Anything other than UTF-8 is built straight from the byte vector. UTF-8 is still checked with DecodeUtf8Strict, and empty input is still allowed. There is one thing I want to get right here. The current fallback copies from a std::string, whose char elements are probably signed. So a byte above 0x7F may widen to a different char16_t than its byte value. Building from the uint8_t vector keeps each unit equal to its byte. I am not keeping the switch with its default branch, because an out-of-enum value such as 4 simply falls to the non-UTF-8 path anyway.

In ScratchFolder(), I store the path as a std::string initialised from the temp-directory pattern, and mkdtemp fills it in place in the constructor. The function returns a path by value, which drops the separate assignment step. The destructor still removes the folder with an error_code. I am dropping the explicit <system_error> include, but I must confirm that std::error_code still arrives through <filesystem>. Callers already cache the joined paths in statics, so returning by value costs nothing that matters.

To test this, I want to replay the existing corpora of each target before and after and get the same behaviour. In particular I want to check the following: a one-byte choice maps to the same command and missing-file flag; an empty input yields command 0, shift 0 and base offset 0; and UntilNul splits inputs with and without a trailing NUL the same way. For Decoded, a row of bytes at 0x80 and above in the out-of-enum encoding should compare equal to its byte values.